The generated widget images have no image for the HUD's destination arrows. The radar now loads "hud_nav_target.png" from the skin's station images for the arrows beside the destination marker. With no such file, the image fails to load and the log reports it. The image generator should produce a plain white arrow on a clear background that the game can tint and mirror.

The image generator writes each skin image from a table of paths paired with two images. The existing arrow helpers, ArrowButton and ArrowIcon, both take a colour, and ArrowButton draws onto an image it is handed. The radar loads the destination-arrow image into a single icon, tinted, and mirrors it for the arrows on the marker's left. So the generator needs an arrow drawn in pure white on an otherwise empty image, so that tinting works cleanly. I add a small HudArrow(size, dir) that calls DrawArrow with white on a fresh size-by-size Image. I don't reuse ArrowIcon with white, since I'm not sure its image stays bare beyond the arrow.

The arrow points LEFT because the unmirrored copy sits right of the marker and should point at it. I use 16 pixels, matching the radar blips, and pass the same arrow in both image slots like the neighbouring entries. The sample-radar test checks that the log never mentions "hud_nav_target.png", which means the image loads.